The trailing comments on the fields of SimCtlContext and SimCtlResult sit at uneven, over-wide columns. They should line up one space past the longest declaration in each struct, so the header matches the project's formatting style and stops producing formatter noise.

In SimCtlContext the comments after interfaces, ioPaused, pollNow and held are padded out further than the longest declaration needs. In SimCtlResult the comments after text, failHeld and dropHeld have the same extra padding. It reads as if they were aligned by hand to a wider column, or were left behind after a longer field was renamed. That is presumably why an automatic formatter would rewrite them, and it makes unrelated edits to this header noisy.

I'll realign each struct's trailing comments to one space past its own longest declaration and leave the comment text, field names, types and defaults untouched. I won't pick a single column shared by both structs, because the formatter aligns each consecutive block on its own and would undo that. The failError field has no comment, so nothing changes there. Nothing changes in behaviour, so no test is needed beyond the build still passing and a formatter check finding nothing left to change in this file.